The reference-table code for breeds, regions and farms names its columns with literal strings such as u"kodporod" and u"poroda", repeated at each call. A typo is not caught until runtime. The column names should come from one shared place that is checked at compile time.

Right now addBreed and renameBreed pass u"kodporod" and u"poroda" straight into reference::appendName and reference::renameCode. The region code does the same with u"kodreg" and u"region", and the farm code with u"kodvlad", u"vlad" and u"kodreg", including inside fieldByName and fieldIndex calls. A misspelled literal still compiles and only fails when the field lookup runs. I'll point these callers at the named constants in db::field from db/schema.h: kodporod, poroda, kodreg, region, kodvlad and vlad. The signatures of appendName and renameCode stay as they are.

Each changed file needs db/schema.h included. I also need to confirm the constants' type converts to whatever fieldByName and fieldIndex accept, the same way the u"" literals do now. Other modules probably still use raw column literals and are worth a grep. Behaviour should not change, so the existing add and rename tests for breeds, regions and farms should pass as they are. Creating the archive farm should still write code 0 and the region code.